Several statements in this property-list source do not match the project's formatting rules. One call runs past the column limit. Two others are broken across lines although they fit on one line. Because of this, running the formatter on the file produces changes, and any real edit nearby arrives mixed with unrelated whitespace churn. The file should be brought into the style the formatter produces, without any change in behaviour, so that later diffs stay small and readable. The same cleanup is happening across the other chart property-list files and their tests.

Three spots in this file are out of line with the formatter.

- In SetTickSideOptions, the initializer for the reads vector of ListEntry values is split across two lines, but it fits within the limit on one.
- In CreateAxisRangeProp, the AddSubItem call that builds the minor-division list item with NewNumberListItem (1 to 19, kOtherRefused) sits on a single line that runs past the column limit.
- In StandsForStored, the guard that checks item, axis, StoredAxisNumber and numtext::ShowsStored is wrapped although the whole condition fits on one line.

None of this affects what the code does. The reads vector still lists kNoSide and the two TickSideToText entries in the same order. The minor-division item keeps the same arguments. The guard keeps the same short-circuit order.

I want whatever the formatter itself produces, not a hand-tuned layout. A hand-tuned layout would just be rewritten on the next formatter run.

- The reads initializer and the guard are joined onto single lines.
- The minor-division call breaks after AddSubItem's opening parenthesis, the same way the neighbouring kMajorSpacing call is already broken.

The sibling property-list files and the chart list tests get the same treatment, including re-sorting the KelPropHist includes. That way the whole area becomes formatter-clean at once, not file by file.

There is no new behaviour to pin down, because nothing semantic moves. The check is twofold:
- the project still builds, and the existing chart list rule tests pass unchanged;
- running the formatter over this file afterwards leaves it untouched.

The second point is what actually shows the work is finished.